The command-line tool and the desktop program each work out on their own where the settings file, the libs folder and the default data folder are. The CLI uses its own helpers for this, so the two can disagree. Both should follow one shared set of rules, so that a headless run reads the same settings and writes data where the desktop program would.

Today OpenApp in the CLI gets the settings path from PickSettingsPath(options.exeDir) unless --settings is given. It gets the libs folder from LibsFolder(options), which falls back to exeDir + "libs" and adds a trailing slash. The data folder is taken from --data first, then Settings.logDir, then a hard-coded exeDir + "Log/". The main window probably has its own copy of these rules. Any change, such as a portable versus per-user layout, has to be made twice and can drift. I'll call one shared app::PickLayout with exeDir, settingsFile, dataDir and libsDir. It returns a ProgramLayout that carries settingsFile, libsFolder, dataOption and defaultDataFolder. OpenApp then reads from that object. I'll reduce LibsFolder to a thin wrapper so its other callers still work.

The order of precedence stays the same: an explicit data option wins, then the settings' logDir, then the layout's default. I need to check that dataOption is empty when --data is absent. I also need to check that libsFolder keeps the trailing '/' the old helper added. I'll fold the argument parsing for --settings in with --data and --libs, and update the settingsFile comment. Tests should cover the layout picked when no option is given, each override on its own, and that the trailing slash is always there.